In the setup screen's name lists, if names.mdb is held by another program for longer than a read waits, choosing a list shows it as empty. The buttons still work on that empty list. Typing a name and pressing Add then rewrites the table from the empty list and silently deletes every other name in it. A list that could not be read must never be treated as an empty one. The screen should say plainly why the names are missing and that choosing the list again will retry. No button may change the table until the list has been read whole.

Today `NameListEditor::choose` clears `m_rows`, resets the current row and assigns `ReadNameRows(table())`. When that read throws, because the file is locked or a table is missing, the editor is left holding an empty list. Nothing records that this emptiness is an error rather than real data. `add`, `update`, `remove` and the moves all go through `save`, which calls `SaveNameList(table(), rows)` with the rows the editor holds. An Add after a failed read therefore writes back a one-name table and wipes everything else. The tab's `showList` enables all five buttons whatever happened.

I want the editor to know whether the list it holds was read whole. I'll put the read in one helper that both `choose` and `refill` call. It first marks the list unreadable and clears the rows. On an exception it keeps a plain-words reason via `PlainReason`, zeroes the current row and rethrows. Only on success does it mark the list readable. `choose` catches the exception, logs it with `LogSetupFailure` and returns, so the click itself doesn't blow up. `refill` lets the exception rise, as its comment will say, after leaving the list unreadable.

Disabling buttons in the UI alone isn't enough, because other callers reach the editor directly. So `save`, `add`, `update` and `remove` return false straight away when the list isn't readable. They return before any blank-name or no-row message, so nothing is prompted. Guarding `save` also covers moveUp and moveDown. I'd rather refuse than try to re-read on demand: the lock may still be held, and a silent retry would hide the state from the user. Choosing the list again is the explicit retry.

In the tab, `showList` sets every button's enabled state from `readable()`. It also shows a red, word-wrapped label that joins the fixed sentence around the editor's reason; the label is hidden when the read succeeds. The widget test holds an exclusive transaction from a second connection, clicks the trunk option, and checks four things: the grid is empty, the note is visible, the note text is exact, and buttons 2 to 6 stay disabled after the lock is released. An Add must leave the stored names untouched and show no prompt. Re-choosing restores the grid and lets Add append. An editor-level test renames the table away to get the "missing table" reason and checks that no button changes the total change count.